A sender job reads the whole spool file into memory before it sends anything, so a very large queued message takes as much memory as its size, and one with a huge header block keeps all of it. Delivery should keep only the header lines in memory and send the body straight from the file. A refused From address should also show in the job's log.

Today `SenderJob::run` opens the spool file and calls `readAll`. It takes `FileSize` from the byte count and then parses the whole buffer with `ReadSpoolMessage`. `OutgoingMessage::bodySource` points at that buffer, so the entire file stays in memory for the whole send. I want the reader to work on the open `QFile` itself, reading in blocks from the start and keeping only the recipients and header lines. The outgoing message then gets the file as a body device, plus the `bodyBegin`/`bodyEnd` offsets, which become `qint64` file positions. The header block itself still needs a limit. Past `kMaxHeaderBytes` I stop collecting header lines and treat the rest as body, so an endless header cannot fill memory. A read error during parsing must count as Malformed. That way a file that cannot be read still gets the Log011 line and stays in the queue, as the comment says. Opening goes through `OpenSpoolFile`, which for now just wraps `OpenQueueFile`.

Some things change around this. `FileSize` now comes from `file.size()` and is only set after a good read. The file has to stay open while the body is sent. On the failure path I close it before `ReturnToSender`, which probably opens or moves the same spool file. The reader now reports through `fromRefused` whether the From address was unusable, and the job logs Log129 when it was. The fuzz target should check that reading through a `QBuffer` gives the same result as reading from memory. That means the same recipients, header lines, body range, From address and refused flag.